The main window ignores ordinary desktop conventions. Data files cannot be dropped onto it. There is no list of recently opened files in the File menu. A file named on the command line is not opened at startup. The status bar tells the user nothing about the current state. The window is not linked to its desktop entry, so the task bar has no proper icon for it. Users expect each of these from a desktop application. Each should act the same as Open File, with the same questions and messages, and the status should stay current after every command.

Today frmMain binds Open and Save through the files-level OpenFile and SaveFile, which take the image, editor, window and host separately. closeEvent does the same for the save question. RunCommand is private and only runs the body under core::GuardedStep. SetCaption only sets the window title. So there is nothing a drop handler, a recent-files menu or startup code in main could call to open a file "the way Open File does". There is also no single point where the status could be refreshed. I will move file handling to app-level OpenFile, SaveFile and OpenNamedFiles, which take just the session, and route both the menu bindings and the close path through them.

The desktop behaviour goes into a DesktopConventions object owned by frmMain. I could spread drag-and-drop, the recent menu and the status bar over frmMain itself, but that would bloat the window. One helper keeps them together and gives tests a handle through desktop(). The status depends on what a command did, so RunCommand and SetCaption each call RefreshStatus once they are done. Both check desktop_ for null, because SetCaption may fire during construction before the helper exists. The destructor has the same kind of problem. The helper reads the session, and the session is torn down before Qt deletes the window's children. So I delete it explicitly first and null the pointer, so no later refresh can reach a dead object. RunCommand becomes public so that main can open the command-line file through it on a zero-delay timer, after the window is shown.

Tests should check that the File menu gains Open Recent in its place. They should check that dropping a tune file opens it and that a drop which is refused does nothing. They should check that the recent captions update, that the status labels reflect what is loaded, and that the standard keys run their commands.